Each engine instance takes far more memory and first-touch page faults than its histories need. The row stride for a history can pad a row by up to nearly a whole page of floats. The per-instance cost should shrink, rows should still avoid landing on the same cache sets, and output must stay bit-identical.

At present `strideFor` rounds `steps` minus one cache line up to whole 1024-float pages and then adds one 16-float line. Consecutive rows therefore start one cache set apart, but a row only slightly longer than a page costs almost two pages. Every extra float is fresh memory that faults in on first touch, and that cost outweighs the arithmetic when many instances are created. Being one line past a page is not what avoids conflicts. What matters is that the eight rows of a layer fall on different sets. Any odd number of lines is coprime to a power-of-two set count, so eight rows at an odd stride still map to eight different sets.

So I round `steps` up to whole lines and then force the line count odd. Padding is at most two lines, and the stride stays at least `steps`. With zero steps the stride becomes one line, which is also what the page formula gives. The page constant is then unused, so it goes. Nothing outside the stride should depend on the old layout, but I still need to check that indexing always uses the returned stride. Tests should pin down bit-identical output across layouts, model types and scales. The benchmark should report page faults per instance so the saving can be seen.